The same client/supplier window (frmcli) opens in two ways: from Cadastros for clients and suppliers, and from Ferramentas as the company's own data. Nothing stops one being opened while the window is already open in the other mode. That can mix up what is being edited. While frmcli is open in one mode, the menu entry and toolbar button for the other mode should be disabled.

Right now both menu entries open "frmcli" and tell it its mode only through a lambda in comParametros that writes "CAD" or "CONF" into gsParametro. The mode exists only inside that closure, so the main window cannot inspect an entry and learn which mode it opens. I want the mode stored as data on EntradaMenu in a new `modo` field. The window announces its own mode through a "modo" property set in the frmcli constructor. The main window can then compare the two and disable the conflicting entry and its toolbar button. Adding a comModo builder that stores the mode and also sets the gsParametro lambda keeps the two from drifting apart. I prefer that over having callers repeat the string in both places.

comModo replaces any earlier parametros, so it should not be combined with comParametros on one entry. Neither of these two entries does that. The enabling logic in the main window still needs doing or checking, with care that an entry stays enabled when the open window is in the same mode. Tests should check that frmcli reports "CAD" for the plain cadastro and "CONF" for the company form, since the main window reads that property.